The summary line above the timing table reads "N overlaps". That is awkward next to "malformed" and "out of order", and it clashes with the per-line mark "overlaps the line before". It should read "N overlapping". Align's message also needs a clear way to name a video whose speech serves as the reference, shown as the name followed by "(speech in its sound)".

DocumentSummary builds "N lines, N malformed, N overlaps, N out of order". It then adds either the frame-rate part or " · no frame-rate line", plus the UTF-8 mark. The word "overlaps" is the odd one out among those adjectives, so I am changing it to "overlapping" and updating the header comment to match. While I'm here, the signature takes the optional rate text and rate as raw pointers. Callers probably hold them as std::optional, so taking const std::optional<std::string>& and const std::optional<Rate>& removes the pointer plumbing. The body can stay the same, because `if (rate_text && rate)` and the dereferences work on optionals too. Every caller has to be checked and changed to pass optionals or std::nullopt instead of nullptr.

For align, I am adding SpeechReferenceText next to FieldProblem and the progress strings. It produces "<name> (speech in its sound)" and is declared with a comment giving its format. Keeping it in this text module, rather than building the string inline at the call site, matches how the other messages are handled. Tests should pin down the exact summary text both with and without a rate, including "overlapping". They should also check SpeechReferenceText's output for a sample name.